When a serial port can't be opened, the wizard and the console explain it differently. For a missing device, the wizard never says which environment variable can point the port at another device, and the console words it its own way. Both should give one explanation, in the same words and on both console streams.

PortOpenCause currently builds the text under "Error opening serial port :<port>" from the OS code in plain words, plus the device the name maps to, as in "no such device (COM1 is /dev/ttyS0)". The console appears to assemble its own message instead: the device path, then ": no such device", then a separate "(com01 opens it; COMSETUP_COM1 can name another device" hint. Its test only checks stdout and stderr joined, so one stream may say less than the other. I would rather extend PortOpenCause than teach the wizard the console's wording. Only for a missing device, it adds "; COMSETUP_<n> can name another device" inside the parentheses. The console should then probably print that same cause on both streams.

The mapped path must still arrive escaped and cut, with the suffix after it, so a hostile path can't fake a "Setup Complete" line. The variable is named from the port number however the port was spelt, so com01 gives COMSETUP_COM1. Other causes, such as a link loop or "not a serial device", get no hint. I'll update the wizard's expected message and make the CLI test check each stream separately.